The canvas has no zoom controls today. Fit, zoom in and out by two, and stepping back and forward through earlier zoom states need to be available on the active canvas from the View menu and the display tool bar. The Previous and Next tools should be enabled only when they can act. The current zoom percentage should show in the zoom box. Without this, users cannot navigate a drawing.

The scrolled canvas window already keeps a ViewState with a fit scale and a zoom history. It can stop a running drawing, keep a back-buffer picture and redraw. It has no entry points for zooming, though, so the frame's new View handlers have nothing to call. I want public FitToWindow, ZoomIn2x, ZoomOut2x, ZoomPrevious and ZoomNext on the canvas. Each one stops drawing first and drops the kept picture, because a picture drawn at the old scale is stale. Fit resets the history and refits to the recalculated data range. Zoom in and out share a ZoomByFactor(factor, centred), where 0.5 zooms in by two and 2 zooms out. It passes the document's min and max zoom into the state, which refuses a zoom past those limits. It returns whether a state was pushed and does not refresh, so callers can decide. Previous and Next share one private StepZoomHistory(forward) that does nothing at either end.

After every zoom change the canvas asks the view host to enable or disable the Previous and Next tools. After painting a loaded document it reports scaleX as a percentage. The frame also pushes the background colour and the axis flag to every canvas, so I add simple setters for those. A test should check that zoom stops at the limits, and that the tool states stay correct at each end of the history and after a fit.